The trailing comments on the test vectors in the archive-record test that checks which ids are not held do not line up with the one on the last row. The source should match the project's formatter output, so that running the formatter leaves the file unchanged and no stray whitespace noise appears later.

The test `TheIdsNotHeldAreExactlyThoseTheArchiveLacks` builds a list of id vectors, and three of them carry trailing comments: "late ones go back", "repeated" and "long jumps both ways". The last row is the longest, and its comment sits one column further right than the other two. The formatter aligns trailing comments in a block, so it wants the first two comments pushed one space further. The fix is to add one space of padding before each of those two comments. The vectors, the `expected` lambda and the test's logic stay exactly as they are, so nothing behaves differently.

I am not trimming the long row to match the others, because alignment follows the widest entry. Two of the other files in this formatting pass get the same treatment: the benchmark's `wprintf` calls are rewrapped, and the move-in loop in `RunArchive` is split onto two lines. Probably the only check needed is that the formatter reports no further changes for this file and that the test still passes as before.